Several test files each carry their own copy of the helper that asks the simulator for its "amp log" and turns the reply into a list of amplifier commands without their check characters. The protection tests have one, the Hamlib end-to-end test has an identical one, and the station tests have their own variant built on a split helper. Any change to how the log is read has to be made in each place, and the copies can quietly drift apart. I want one shared way to get the received amplifier frames from a running simulator, used by all of these tests.

Today the protection test file defines a free function, ampFrames(const ZelsimProcess&). It sends "amp log" through sim.control and returns an empty list if the reply does not start with "OK". Otherwise it takes everything after the first three characters, splits it on '|', drops empty parts and runs frameText on each one. The Hamlib test has a word-for-word duplicate. The station fixture reaches the same result a different way, through a local splitBar plus a member ampFrames(). All three read one simulator reply with one rule. The helper belongs with the simulator wrapper, not copied into each test file.

The code suggests two places it could go: a free function in a shared test-support header, or a method on ZelsimProcess. I'll make it a const member, ZelsimProcess::ampFrames(). It only calls control(), which is already const, so it can be const as well. That matches how the tests already read it, as something you ask the simulator for. Call sites become sim.ampFrames(). The implementation moves into the emulator support source unchanged, keeping the "OK" prefix check, the substr(3) when the reply is longer than three characters, and the skipping of empty parts between bars. That source then needs <sstream>, plus the serial_peer support header, which is probably where frameText lives. The header comment should state the behaviour: the frames come without check characters, oldest first.

Edge cases stay as they are now. A failed control call returns "" and so yields an empty list. A bare "OK" with nothing after it also yields an empty list. Trailing or doubled bars produce no empty entries. The station fixture's version behaved the same through splitBar, so its member can just forward to sim.ampFrames(), and splitBar can go if nothing else uses it. That is worth a grep. The fixture's changeCommands and any other callers keep working through the forwarding member.

In the protection file I'll delete the local function and change the waitFor lambdas, in both the start-up test and the LinkLoss fixture, to call sim.ampFrames(). The failure messages that print sim.control("amp log") can stay raw, since they are diagnostic dumps. The Hamlib file gets the same treatment for roadAfter and the MP1 search. lastIndexOf and settledOn stay local because they are specific to this file. Separately, the remote-pair test has duplicated frequency-box code that I can pull into small helpers in the same pass.

No new test is needed. The existing protection, link-loss, Hamlib and station tests already rely on the parsed frames, such as settling on kLowBandTS, the start-up order ending in "TS", and seeing "MP1;". If they still pass, the move kept the behaviour. The main thing to check is that the build links, meaning frameText can be resolved from the support library.